The document class carries too much. Besides reading the file, indexing objects, listing pages and writing updates, it also holds every page-resource cache and its builders: font Unicode maps, widths, vertical metrics, font entries and the rest. The builders' bodies live in the resources layer, yet they are declared as members of the document, so the lower layer depends on the higher one. The page-resource caches should live with the resources code. The font-sharing tests should keep checking the same behaviour against that new home, including the locking rules under many threads.

Today QvPdfDocument declares the page-resource builders as members: get_page_font_unicode_map, get_page_font_width_map, get_page_font_vertical_metrics_map, get_page_font_name_to_id, get_font_entry and more. Their bodies sit in engine/resources/, which links against the document library. The header comment admits this: they are members only because they fill caches kept on the document. That forces the document header to include font_entry_slots.h and font_records.h and to forward-declare QvCidToGidMap, which are resource concerns. The cause is where the cache state is stored, not the builders themselves.

My plan is to move the caches into a resources-side cache object. The document gains a generic QvDocumentAttachment base so a higher layer can attach state to a document without the document knowing its type. A free function page_resource_cache(doc) returns that cache. I prefer this to a resources-side global map keyed by document pointer, which would need its own lifetime handling. I also prefer it to keeping thin forwarding members on the document, which would keep the dependency I am trying to remove. Calls that used to be doc->get_page_font_width_map(0) become page_resource_cache(*doc).get_page_font_width_map(0). The semantics should stay the same: a font's value is built without the lock held, and the first published value wins.

In this test file, the changes are the new page_resource_cache.h include and routing every builder call through the cache. FontsOfOneKeyShareTheirValues still checks that F1 and F2, which share a key, get equal unicode and width values, and that F3 differs. FontsOfOneKeyBuiltOnManyThreads calls page_resource_cache(*doc) inside each thread, so the accessor has to be safe to call concurrently and has to return the same cache every time. Probably the attachment is created once under a lock on the document. That needs a look when I write the accessor.

The locking rule should be written down where the tests point to it. I will note above the threaded test that shared_font_mutex guards only shared_font_values and is held for no build, citing page_resource_cache.h. The corpus test and the page-resources tests also switch to the cache accessor. The corpus test notes that it exercises every lock of both headers in the order real pages take them. Any other callers of the removed members still need updating.